The diff command reads panels over their ports, but those reads leave no trace in the run history. Read and write already record what they did, so a comparison made against a panel is simply missing from the log. Each panel that diff reads should get its own history line. That line should give the port, the file it was compared against when the other side is a file, the fingerprint of what the panel held, how long the read took, and the outcome: ok, mismatch, failed or stopped. Then the log tells the whole story of what was done to each panel.

CommandDiff loads file operands first. Then, for each operand that is a port, it opens a PortSession, reads the image with ReadOnConsole, and stores it as a LoadedImage. After that it compares the two images and prints either JSON or text. Nothing reaches console.history. Read and write now record through the history object with a kind, port, file, fingerprint, result and seconds, so diff should follow the same shape under the kind "compare".

The outcome of a successful read is not known until both sides are loaded. With two ports, the first panel is read before the second. So I can't record inside the loop. I'll collect a small record per port (port, other-side file, fingerprint, seconds) and write them all after the comparison, marking each "ok" or "mismatch" from a.image == b.image. Failures happen mid-loop and return at once, so those get recorded on the spot. A failed open is "failed". A failed read is "stopped" if InterruptGuard::signalNumber() is non-zero, otherwise "failed", which matches how read labels its results. If the first panel succeeds and the second fails, the first panel's success is never recorded. That seems right, because no comparison was finished.

The file field only makes sense when the other operand is a file, since operands[1 - i].port empty means it's a path. Against another port I leave it empty. Timing starts per panel before the open, and the seconds value is taken once the read returns. A failed open records zero seconds, which is acceptable. The fingerprint comes from Fingerprint(*image), the same function read and write use. I need QElapsedTimer, run_history.h and fingerprint.h. A test should diff a port against a file and check for one "compare" line that names the file, carries the panel's fingerprint, and says "ok" or "mismatch" as appropriate. Port against port should give two lines with no file.